Right now the briefing editor ignores its command line. Choosing it in Windows' "Open with", or double-clicking a briefing script associated with it, starts the program empty. It should open the file named on the command line exactly as the Open dialog would, and report problems the same way.

Today cmdOpen_Click asks for a file and, once one is chosen, does everything inline inside ReportFailures. It sets appPath from folderOf(path), calls ReadBriefingScript, and ends any failure with the open error message without rolling anything back. main sets up the dialogs, shows the window and runs the event loop, so a path passed by the shell is never looked at. I am moving everything after the dialog into a private OpenChosenFile(path). Both the button and a new public openCommandLine(arguments) then share one code path, including the same error box. Copying the body would let the two drift apart.

I only act when the list has exactly two entries, the program name and one file. No arguments, or several, opens nothing. The dialog hands back a full native path, so I make a relative argument absolute against the current folder and convert it with QDir::toNativeSeparators. That keeps appPath derived the same way in both cases. main calls this after window.show(), so an error box probably has a visible parent.

Tests should cover these cases:
- a relative name resolves against the working directory
- an extra argument opens nothing
- a missing file produces the usual open error